Every benchmark program repeats the same code to make its scratch folder. Each one reads MOVIESTICK_BENCH_DIR, falls back to /var/tmp, creates a unique moviestick-<name>-XXXXXX directory and deletes it at exit. This should live in one shared place so the benchmarks stay consistent and any fix is made once.

In this movie-list benchmark, MovieFolder builds a mkdtemp pattern from MOVIESTICK_BENCH_DIR, or from /var/tmp when that is unset or empty, with the suffix moviestick-listbench-XXXXXX. It throws if creation fails, stores the result in gDir and registers RemoveBenchDir with atexit. That function does a non-throwing remove_all. The bench, list, send, thumb and view benchmarks carry near-identical copies that differ only in the name. I am moving all of it into one shared helper header, bench_folder.h, and exposing a MakeBenchFolder call that takes that name. Here MovieFolder becomes gDir = MakeBenchFolder("listbench"), and the local RemoveBenchDir goes away.

The helper has to keep every behaviour the copies had. An empty environment variable still means /var/tmp, a failed mkdtemp still throws with the path in the message, and the folder is still removed at exit. Because the callers no longer hold the cleanup, the helper must remember the paths itself. Someone still needs to check whether any process creates more than one folder, since the cleanup must remove each of them. I should also check whether the fs, getenv and stdexcept includes are still used here.